Several test files each carry their own private copy of the same small helpers: writing a file, reading one back, listing the keys of a JSON object, splitting argument text into words. The copies drift in names and defaults. Tests should share one definition of each helper, so fixes land once and every test behaves the same.

This recent-files test defines its own writeFile, which defaults its bytes to "x", and its own keysOf, which walks a Json object and collects its keys. Other test files hold near-identical copies. Some are named readAll instead of readFile, and some parameters are named content instead of bytes. The shared TestSupport namespace is gaining writeFile and readFile, and keysOf is moving to the JSON test header, so I drop the local copies here. I keep the short name keysOf with a using declaration, which leaves its call sites unchanged.

The shared writeFile has no default argument. I want callers to say what they write, so makeFile now passes "x" explicitly, and its fixture content stays the same. I include TestJson.h and TestSupport.h. I also need to check that no local helper with the same name remains to clash with the using declarations. The behaviour of the existing assertions should not change, so the current tests passing as they are is the check.